In the questionnaire grid, long questions in some languages are cut off, so pupils can't read them whole. Every question in every language should show in full inside its panel, with no horizontal scrolling. The grid should use the space the panel already has.

Right now Gcuestio sits at 488 pixels wide inside a 712-wide PanelCuestio. Its columns are all Fixed: 335 for the question, 95 for the answer and 35 for the stars. The horizontal scroll bar is always off, so any question wider than 335 pixels is simply clipped. The fix is to make the grid 692 wide, as wide as the result list, which still leaves a margin of 10 on each side inside the panel. Instead of picking a new hard number for column 0, I want to set that column to Stretch so it takes whatever the answer and stars columns leave.

A stretched column shrinks when the vertical scroll bar shows up, and that could make the question width differ depending on whether the bar is visible. To keep the width predictable I'll set the vertical scroll bar to always on. The test should go through all four languages. For each one it should check that the grid has 112 rows and scroll to every row. It should then confirm that each trimmed question text is drawn whole in the viewport, that no horizontal scroll bar appears, and that the grid's geometry stays inside PanelCuestio.